Listing and walking a prim's children on a composed stage costs more than it should. Every child is composed as though it had been looked up from scratch: for each layer of the stack, its spec is found by walking down from that layer's root. A deep hierarchy over several sublayers repeats the same walks for every child. Composing a child should build on what was already found for its parent, as long as that parent is still current. The composed results must stay identical, including the rule that nothing under an inactive prim is composed.

Today `IndexAt` takes the cache lock, drops the cache if the generation moved, and hands off to `IndexAtLocked`. That function first composes the parent recursively, so the parent is cached. It then still calls `layer->GetPrimAtPath(path)` on every layer of the stack, which walks each layer down from its root. When `GetChildren` turns names into prims, each child pays a walk as deep as the hierarchy in every layer, even though the parent's index already holds the exact specs one level up.

The parent's `specs` are its path's spec in each layer that has one, strongest first. A layer without the parent's spec cannot have the child's spec. So the child's specs are just `GetChild(name)` of each parent spec, in the same order. I'll add `ChildIndexAt(parent, path, name)`. It clears a stale cache and returns a cached entry if one exists. If `parent.generation` differs from the current generation, it falls back to `IndexAtLocked`, because the parent's specs can't be trusted then. If the parent is inactive, it collects nothing, which keeps the rule that descendants of an inactive prim are not composed.

Both paths have to decide identically what the specs make of the prim: specifier, active, defined, abstract, and keeping the entry. So I'll split that work into `Compose(path, generation, parent, specs)` and share the staleness check as `ClearIfStale`, rather than copy the logic. I could instead speed up `GetPrimAtPath` itself, but that still walks once per layer per child, while the parent's specs are already in hand.

Around this, `Prim` needs a constructor that takes an index, so `GetChildren` can build children from what `ChildIndexAt` returns. The header comments also narrow the generation to changes of prims, so property edits keep the cache. How `Generation` is bumped still needs a look to make sure it matches those comments.

Tests should pin down several things. Children reached through a parent must compose the same as prims opened by path, across sublayers. A parent made stale by an edit must still yield correct children. Children of an inactive parent must not appear. Property edits, including ones made in a weaker layer after composition, must show up on the next read.